The end-to-end harness starts the program with no session bus at all: it strips DBUS_SESSION_BUS_ADDRESS from its environment. A real desktop always gives a program a session bus, and things like accessibility and menu exporting depend on it, so the tests never exercise that path. The harness should give each run its own private session bus, as a desktop session would, without touching the developer's own desktop bus. Its files should stay apart from the program's folders. Tests should also be able to add variables to the program's environment.

Today the PlectaRun constructor takes only the program's arguments. It starts an XSession and then launches the program with a fixed environment whose unset list includes DBUS_SESSION_BUS_ADDRESS, among the theme and scaling variables. So the program runs busless. That keeps it clear of whatever desktop the test runs in, but it is not how users run it. A test also has no way to pass its own environment variables, for example to switch on a behaviour for one case.

I want the run to start its own dbus-daemon in session mode, listening on a socket inside the run's temporary root, much like dbus-run-session does. I could reuse the ambient bus, but that would leak the host desktop into the tests. The daemon and the services it activates, the accessibility bus among them, get their own HOME and XDG_RUNTIME_DIR under a separate "bus" folder, and the runtime folder needs mode 0700. That way the checks on the program's leftovers see only what the program wrote.

In the header, PlectaRun gains a second constructor parameter: a map of extra variables, defaulting to empty, which is why the header needs <map>. It also holds the bus process and its address, and a busAddress() accessor returns an empty string when the bus did not come up. The constructor waits for the socket to appear, and if it never does it returns early without starting the program, just as it does when the X session fails. The destructor stops the program before the bus, so the program never loses its bus while still running. Extra variables are applied after the harness's own, so a test can override them. The E2eTest fixture's start() should forward the map. A test should confirm the program starts and the main window appears with the bus in place, and that the run's folders stay clean.